The lake run never exercises the follow camera that tracks a spline hint, so no level creates that camera class and nothing checks how it behaves. On the platform, the director's camera tour should also show a kite's camera. That camera's target should be the kite follower's point on its way, not the hero. After that the hero should get its own camera back under the torpedo sight. The lake run test should pin down where this camera aims, when the follower reaches the end of the way, and that the eye really looks at that point.

Today the platform sequence in the lake run test ends its camera tour with the level camera south-west of the platform. At frame 361 the test only expects the hero's own follow camera, logged as " camera eFollowCameraCtrl eye ". The spline-hint variant is never made by any level. The class-listing test has to treat it as not created, and nothing verifies that its target comes from a follower on a spline rather than from the hero. I want the course to place a straight two-knot way over the platform, from (3050, 1750) to (3050, 1300) at ledge height, with a kite on it. The director shows the kite's camera as the last 30-frame view and then hands the hero its camera back.

For the test I need the log to say more than the camera's type. The lake logger will print " hint x y z parameter" after the type name, but only when the newest follow controller is a spline-hint one with a spline base. That gives me the target position and the follower's parameter on every frame. I prefer checking these numbers directly over inferring them from the eye, because a wrong target could still produce a plausible eye. I would rather pin down the target itself.

The window runs from frame 361 to 390. The first spline-hint camera must appear at 361 exactly. Before the follower is told it is at the way's end, the hint must read the north end with parameter 0.00. From kKiteSouthFrame, 375, it must read the south end with 1.00. I give that frame a named constant because it is the one edge that matters and it sits in the middle of the window. The hero should stand still at 2817.75 1517.04 100.00 throughout, which shows the camera's target really is not the hero.

For the eye I parse the numbers after " eye " and the look vector that follows. I then check that the look vector is the unit vector from the eye to the hint point raised by 120, within 2e-3 per axis. A tolerance is needed because the log rounds to a few decimals. I also pin one exact line at frame 361, eye 3030.19 2034.47 247.15 looking 0.0692 -0.9931 -0.0946. That catches drift that the relative check would allow, such as the eye sitting in the wrong place while still aiming correctly. It is well north of the hero, which is what "from well away" means. At frame 391 the line should show eFollowCameraCtrl again.

Other pieces have to move with this. The course needs the kiteWay spline node and the kite object. The director script needs kite and hero nodes and sends kite.glide() in its Back state. The boatman script probably needs a way to make its camera current again when the world looks back. The class-listing test should now expect eSplineHintFollowCameraCtrl among the lake's created classes. The comment above the platform test should mention the kite's camera before the torpedo sight. The torpedo timing and the walk-off at frame 426 should be unaffected, but I still need to confirm that against the director's states.